When a logger keeps writing records after its write position was read, those extra records come before the download. Today the Quillfin newest interval and the count-back datings still treat the newest decoded record as if it sat at the download. This skews record times. The dating should account for those late records consistently everywhere.

Today the Quillfin rules put the newest interval at counted plus hidden, with no allowance for records written after the places were read. HiddenIntervals computes its own writtenAfter from run.Image.WrittenAfterInfo (floored at zero) times SamplesPerRecord, and subtracts it from the markers beyond the newest place. Meanwhile the shared count-back paths (first record, newer part, battery mark, and the decoder's shift before the download) count back straight from DownloadSeconds, as if the newest decoded record lay at the download. That is inconsistent. The late records sit between the newest decoded record and the download, so every count-back ends up too late by that many intervals.

I'll compute WrittenAfterIntervals once in LoggerPasses so it is not recomputed inside HiddenIntervals. HiddenIntervals then subtracts that value, which gives the same result as before. The newest interval adds it too. Count-backs go through a CountBackFromSeconds helper, which is DownloadSeconds less those intervals times StepSeconds. When WrittenAfterInfo is zero or negative, nothing changes. Other callers that still count back from DownloadSeconds probably need a check. Tests should pin down that a wrapped, counted-back image with a positive WrittenAfterInfo dates its newest record that many intervals before the download, and that the Quillfin newest interval shifts by the same amount.